Bank mode overwrites whatever file is named as OUTPUT.h, even a hand-written header that was never a bank, so one mistyped name can destroy someone's work. It should replace only a header that is already a bank. Existing tests that seed the output with arbitrary text then need to seed it with a real bank header, so they keep checking the failure they were written for.

In BankRefusesAnOutputItMayNotWrite, the fixture puts the literal text "old header" in readonly.h, makes every entry and the work folder unwritable to us, and expects bank mode to fail with "readonly.h: failed to create the file (Permission denied)". It also expects the file's bytes, its owner_read | group_read mode and the tree listing to stay as they were. Once bank mode only replaces a header whose first line of code declares ROM_00, "old header" is probably refused as not a bank. That check may come before the open fails, so the test would stop exercising the permission path it exists for.

I would rather fix the fixture than relax the expected message. The test is about an unwritable output, so the old content should be something bank mode would otherwise accept. I'll seed readonly.h with a minimal bank, a ROM_00 declaration with an empty body using CR LF like tarvik's own output, and hold it in one string. That way the unchanged-bytes check compares against exactly what was written. The error text, the permissions check and the listing stay the same. The CLI tests that seed out.h and target.h need the same treatment.